When a jumpfile command names a label that is missing from the target script's label table, or whose offset falls outside that script's code, the log only says "label outside the script". It gives no label number and no script name. The state dump that follows also names the wrong script: it reports the jump's target, even though the failing command came from the script that made the jump. The diagnostics should name the label and the target script, and should attribute the command to the script it actually ran in, so these failures can be traced.

Today JumpToFile looks up the label with LabelOffset. If the offset is negative or SetIp rejects it, JumpToFile calls LogState("label outside the script"), sets stop_ and returns false. LogState prints opcode_, instStart_ and CurrentName(). By that point the jump has already made the new slot current, so CurrentName() is the target script. instStart_, however, is an offset in the calling script. The line pairs one script's offset with another script's name, and it never says which label was asked for.

I want two fixes. First, the jumpfile failure gets its own message, printed with LogDiag. It includes the label number and the quoted target name, and says the label is either not in the table or points outside the code. Second, I record which slot each instruction comes from in a new instSlot_. I set it in both places that set instStart_: the decoded fast path in RunDecoded, using cur_, and the handler path in Step. A new InstructionScript() returns that slot's name, or falls back to CurrentName() while instSlot_ is still -1, before any instruction has run. LogState uses it. I choose this over rewinding cur_ on failure because JumpToFile has already switched slots, and the new field leaves that behaviour alone. The frame dump is unchanged.

One thing still needs a look: slots_ must not shrink or be reordered while instSlot_ holds an index, or the stored index could point at the wrong slot. A test should jump from script A to a missing label in script B. It should expect the new message naming B and the label, and the state line should name A at the jumpfile's offset.